The analysis results hand out 10x10 solver storage, so callers see a 10x10 `Matrix10` where only a 3x3 tensor is meant. The principal-analysis result and the vector analysis should expose only 3x3 tensors. The 10x10 storage should stay an internal detail of the solver code in tensor/.

Right now `PrincipalResult` stores `directions` and `principalTensor` as `Matrix10`. `Tensor3` is only an alias of `Matrix10` in matrix10.hpp, so anyone including principal_analysis.hpp or vector_analysis.hpp also gets the 10x10 storage and the full 10x10 indexing. I'm keeping the solver's scratch storage as it is, because `jacobi` and `matrixProduct` work in it. I'm not widening everything into `Matrix10`. Instead, `Tensor3` becomes a real 3x3 type in its own header, and the public headers include that header instead of matrix10.hpp.

This means the .cpp files have to copy between the two types. `solvePrincipal` runs `jacobi` into a local `Matrix10` and copies the leading 3x3 block into `result.directions`. `analyseVector` copies the tensor into a `Matrix10` before it calls `matrixProduct`. The 1-based `(i, j)` indexing must stay the same so that the callers still compile. The jacobi tests used `tensorOf` to build 10x10 inputs, so they need their own 10x10 builder. The tests should pin down that the directions and the principal tensor match the solver's leading block exactly.